When a tag holds a frame we can't read, such as a compressed TIT2, and we carry it through, then setting that field ourselves (for example TITLE) writes two TIT2 frames. The new value should replace the carried frame, and unrelated carried frames like PRIV should be kept.

As I understand it, BuildId3v2Tag writes the frames made from the LAudioTagMap and then appends every frame in LId3v2CarriedFrames without checking their IDs. With an empty record that is fine: the compressed TIT2 and the PRIV are both kept, and the count is 2. Once TITLE is set, though, the record makes its own TIT2 and the carried one still goes in beside it. Readers then see two title frames, and which one wins is unclear. The fix I want is to drop a carried frame whenever the record itself writes a frame with that ID. Carried frames for IDs the record doesn't touch stay as they are. I'd rather not throw away all carried frames once any field is set, because that would lose PRIV and similar data for no reason.

The test builds a v2.3 tag with a TIT2 flagged 0x0080 and a PRIV, and parses it with carrying enabled. An empty build should return 2. A build with TITLE set should also return 2. The output should contain exactly one "TIT2", shown by find equal to rfind, and should still contain the PRIV.